When an update is killed part-way, the next start can undo it. Today that undo removes whatever file sits at a new file's name where no file stood before, even when someone else put that file there after the kill. Going back should remove only the file the update itself brought in and keep anything else.

In UpdateRun, each prepared item that has a file or a deletion gets a JournalEntry holding the folder and OriginName. A new file also records NewName, and a target that already exists gets a fresh ".old" name. On the way back, PutBack deletes the target when no old file stood there and the target passes its checks. That check cannot tell our file from one someone else wrote at the same name after the kill. The name alone is not enough. I want the new file's identity, meaning its volume serial and its index on that volume, taken from item.File->Identity() while the journal is built. PutBack can then open the target and remove it only when its identity matches.

The identity fields and their serialisation belong elsewhere: the journal format moves to "sfxjrnl2", each entry gains 12 more bytes, and the smallest-entry bound grows to match. Deletions keep zeros. The killed-commit test should stop after move 5, put a foreign "added.txt" in place, rerun, and expect that file to survive alongside the old version.